Answering a single directory or file parameters request opens the same object on disk more than once, because reading its Finder info and reading its attribute word each open it. Reading several stored values of one object should use one open per request.

Today each of GetAFPFinderInfo, SetAFPFinderInfo, GetAFPAttributes and SetAFPAttributes builds a BNode from entry.DiskPath(). A parameters reply can ask for both the attribute word and the Finder info. It can also hit the fallback that writes defaults back. Each of those steps opens a fresh node for the same path, so one request can open the object as many as five times. I want to add overloads on BAFPObject that take an already open BNode&. The entry versions stay and just open a node and forward to them. The get paths then write their defaults through the same node instead of reopening it by entry. Callers that read only one value keep working unchanged.

The node overloads still check InitCheck, so a node that failed to open reads as kFPObjectNotFound, as before. On the calling side, the node should be opened lazily, only when a bitmap bit actually needs a stored value. That way a request that asks for neither opens nothing. A test should cover a request that asks for both attributes and Finder info, with the attribute missing and the Finder info missing. The defaults should be written and read back the same as before.